Screen readers announce the three drive information labels in the copy window (drive type, volume label, serial number) by a fixed Japanese name, not by what the label currently shows. Users who rely on a screen reader therefore never hear the actual drive type, volume or serial number. Each label should be read out with its current text.

Right now createControls gives DriveTypeLabel, VolumeLabelLabel and SerialNumberLabel a fixed accessible name through setAccessible, the same way it names lists and combo boxes. For a QLabel, an explicit accessible name takes the place of the label's text. So a screen reader says something like "シリアル番号" and skips the value the form writes into the label on show and on drive change. Lists and selectors have no visible text of their own, so they need names. These labels do have text, so giving them a name is wrong. I'll drop the name and set only the accessible description to the objectName, which keeps them identifiable the way setAccessible probably does for the other controls.

The main-window test that counts these labels among the "quiet" controls needing a Japanese name has to stop doing so, and its comment needs updating. A new test should call FormShow, then check for each label that the accessible interface's Name equals label->text() and its Description equals the objectName.